A PNG image in the report library keeps its pixels in a private byte buffer laid out like a device-independent bitmap. That buffer has no link to the graphics layer. The image therefore cannot be drawn with a canvas, and it cannot stand in as a graphic next to ordinary bitmaps. Report code that wants to paint onto a PNG, or hand one to the graphics layer, has no way to do it. We want the image's main pixel plane to be a real graphics-layer bitmap, with a palette that matches the PNG colour table, so that drawing on the image changes its pixels directly.

Right now TPNGPixels holds the main plane in a std::vector named bits_. It holds the extra low-byte plane and the alpha planes in vectors of their own. ScanLine computes a row address from RowOffset into bits_. Empty() tests whether bits_ is empty. The class has no user-declared copy or move operations, so the compiler-generated ones copy the vectors and the 256-entry colour table. None of this is visible to the graphics layer. That is why the PNG object cannot expose a canvas or be assigned to and from gfx::TBitmap.

I plan to replace bits_ with a std::unique_ptr<gfx::TBitmap> created in the matching pixel format (pf1bit, pf4bit, pf8bit or pf24bit). The extra and alpha planes stay as vectors, because the bitmap has nowhere to put them. ScanLine will forward to the bitmap. The const overload will go through std::as_const so that it uses the bitmap's const ScanLine. Empty() will test the pointer. The other option is to keep the vector and copy it into a bitmap whenever someone wants to draw. That would mean two copies of the pixels, and canvas writes would need to be copied back by hand. Owning the bitmap directly avoids both. I assume the bitmap's rows keep the same row size as the old stride, so the extra plane can go on using RowOffset. I'd like a test that confirms this.

The unique_ptr removes the implicit copy operations. I will write a copy constructor and a copy assignment that deep-copy through TBitmap::Assign and copy the other members. Moves stay defaulted and noexcept. The colour table still lives in colors_, and callers write to it directly, so the bitmap's palette can fall behind. Bitmap() will call a const SyncPalette. SyncPalette builds TRGBQuad entries in b, g, r order and calls SetPalette only when they differ from the current palette. That way a redundant SetPalette does not fire change events.

Create needs more checks. It will reject a width or height that is zero or negative. It will also refuse more than 2^28 pixels before the bitmap constructor would refuse. A new bitmap starts white, but a new image must start with all samples zero, so each scan line has to be cleared to zero. The bitmap constructor can throw rtl::Exception as well as std::bad_alloc, so both must end in Clear() and a false return. The member fields should be set only after the bitmap exists. On the PNG object side, mutating operations (load, assign, resize, transparency changes) should report ImageChanged.

Tests should cover several things. A freshly created image must read back zero pixels in every format. A copy must be deep, so writing to one copy leaves the other unchanged. A change to the colour table must show up in Bitmap()->Palette(). Create must return false for zero sizes and for too many pixels. A copy of an empty image must stay empty.